The fast first-level comparison of ANSI texts, which is used before falling back to the system collator, only knows the twenty-six letters a to z and assumes they sort in that order. Any first difference at a space, digit, punctuation mark or letter with its own weight, such as a Scandinavian letter after z, goes to the slow system path. A locale whose alphabet places z elsewhere would get the wrong order. I want the quick path to follow the collator's real first-level order, deciding more pairs correctly, and never where punctuation may be ignored.

Today MakeAnsiLetters gives each byte a letter number in Letter: 1 to 26 for ASCII a to z in either case. Any other byte whose primary weights equal one plain letter's weights, or begin with them, gets the same number; ß is the case where they only begin with them, so it is marked Expands. Every other byte stays 0. CompareByLetters walks to the first differing byte. It returns kUndecided if either side is 0, and otherwise orders by the two numbers. Using the number as the order quietly assumes the collator sorts a before b before c and so on. That holds for English but not for every alphabet, so a collation that moves a letter out of that sequence gets a wrong answer instead of kUndecided. The 0 class is also wide. A space against a letter, a digit, or a letter with its own primary weight all force a system call, even though the collator orders them at the first level just as firmly.

The fix I want is to rank the actual first primary weights. I compute PrimaryWeights for the character of every byte. Then I collect the distinct first weights that count, sort them, and give each byte the 1-based position of its own first weight, leaving 0 for none. Expands becomes simply "more than one primary weight". Equal weights share a rank, so "a", "A" and an accent weighed at a lower level still meet as equal. Comparing ranks is then comparing weights, whatever the alphabet's order. I am relying on primary weights comparing numerically in collation order. That is probably true of what loc::PrimaryWeights returns, but it still needs a look. The numbers can now reach 256, so Letter (uint8_t) becomes Weight (uint16_t).

I keep a guard on the ASCII letters: each must have exactly one primary weight, or I return before the table is filled. That is stricter than the old check, which only rejected an empty weight for the lower-case letters. A letter that expands or vanishes would break the reasoning about prefixes, so falling back entirely is right there.

Punctuation is the subtle part. Under shifted alternate handling, spaces and punctuation can be passed over at the first level, so a space against a letter proves nothing. The companion change adds LetterRules::PunctuationMayBeIgnored, read from UCOL_ALTERNATE_HANDLING and defaulting to true when the attribute cannot be read. When it is set, I rank only weights that equal some ASCII letter's weight. Everything else stays 0, as before, and a space against a letter goes to the system. When it is clear, every byte with a primary weight is ranked. I considered listing which characters are variable, but limiting to letter weights is simpler and errs toward kUndecided.

The end-of-text branch now reads Weight for the next byte. With punctuation counting, "ab" before "ab c" is decided. With punctuation ignorable, the space is unranked, which matters because "ab " may weigh the same as "ab". The contraction checks (StartsContraction, NearContraction, FindContractions) are untouched. The Expands early return still covers ß against s. The comment on TAnsiLetters and the one on CompareByLetters need rewriting to speak of ranked weights rather than letters a to z.

Tests should pin down several cases. A collation that places a letter other than in English order must be ordered as the system orders it. A space against a letter must be decided with non-ignorable handling and undecided with shifted. A letter with its own weight, such as one sorting after z, must now be decided where punctuation counts. ß against n must still come out as s against n. Case and lower-level accent pairs must stay equal at this level. Throughout, every decided result should agree with CompareBySystem.